The spell comparison code does not match the project's current formatting style. Some calls and expressions run past the line width the formatter now expects, and some trailing comments and initialisers are misaligned. Reformat the file to match, without changing behaviour, so that formatter checks pass and later real changes don't carry whitespace noise.

This is whitespace only. In Occurrences, the std::sort comparator is squeezed onto one long continuation line; it should open on the call line and have its body on its own line. In CompareSpellTexts, the push_back of a Changed SpellDifference with its brace initialiser is too long, so the initialiser moves to the next line. The comparator logic is unchanged: order by id, then index. Occurrence counting and the fields check are unchanged too.

I'll let the formatter decide the wrapping rather than hand-tune it, so its output stays stable across runs. Sibling files get the same treatment: the std::unique call in BuildSpellIdIndex, the offset computation in SpellTexts::Text, the kSlotFieldNames table layout, and the trailing comments in SpellDifference. No test needs to change. The existing comparison tests should pass as they are, and a formatter check over these files should come back clean.